The game context accessors do not give a clear, dependable answer when called with a progress entry, player or character index outside their tables, or when asked for a font that does not exist. A bad index from a script or a save file should never read or write past a table. Out-of-range entries and characters should report locked, flag and value queries should answer no or zero, font lookups should return null, and setters should leave everything unchanged. The maximum player count should also stay within its limits (at least 1, at most 8) whatever value is given.

The progress, player and character getters and setters index fixed tables sized by GAME_PROGRESS_ENTRIES and the player limit. I still need to check each one for how it treats negative or oversized indices, because they probably index the arrays directly. That means an index of -1, 150 or 100000 can reach memory outside the tables. The setters are the worst case: Progress_SetFlags, Progress_SetFloat and Progress_SetPlayerValue could quietly corrupt a neighbouring entry.

I want one rule everywhere. Anything outside a table answers with the most restrictive neutral value. Progress_IsLocked and Character_IsLocked return 1, the other queries return 0, 0.0f or nullptr, and setters do nothing. Reporting "locked" for a missing entry is the conservative choice, since treating it as unlocked would let callers act on content that does not exist. Each function bounds-checks its own index, and the player-keyed functions check the player index and the entry index separately. Game_SetMaxPlayers clamps its input to the range 1 to 8 instead of rejecting it, so a 0 becomes 1 and a 9 becomes 8.

The test starts and ends with Game_ResetContext so it is independent of other tests. For each bad value it calls every getter and setter and asserts the neutral answers. It then checks that Progress_CountCompleted is still 0, which shows the out-of-range Progress_SetFlags marked no entry completed. Valid indices must still work. Filling player 1 with each entry's index should give a Progress_SumPlayerValues of 149 * 150 / 2, which confirms the upper bound is exclusive at 150 and entry 149 is accepted. A float round-trip on entry 3 checks that normal writes still land. The max-player checks cover an in-range value, the low clamp and the high clamp. I also drop a stray blank line near the top of the file.